In the demo identity service, the browser sign-in start page skips the provider step. It signs in the demo customer at once and redirects the browser straight back to the hub's loopback receiver. A real provider shows a page first and only returns to the hub after the user confirms. The demo should do the same. It should show a "Sign in with GitHub" page with a "Continue as Demo Customer" link, and only that link should send the browser to the loopback receiver with the original state and a one-time code. Incomplete or malformed links should still be rejected with a 400. The demo tests need to follow this two-step flow.

Today the `/auth/(apple|google|github)/start` handler reads `state`, `port` and `hub_challenge` from the query. It accepts a port only if it is one to five digits and between 1 and 65535, and a challenge only if it is exactly `challengeLength` long. If those pass, it calls `startBrowserSignIn` and redirects to `http://127.0.0.1:<port>/cb?state=...`. Both demo tests depend on that instant redirect: they read the `Location` header straight from the start URL. Once start returns a page, that header no longer exists, so both tests have to learn the extra step.

In `IdentitySignsInByMailedCodeAndThroughTheBrowser`, I want the `start` helper to act like a user. It fetches the page, checks for status 200 and for "Sign in with GitHub" in the body, and pulls the href out of the "Continue as Demo Customer" anchor with a regex. The href is HTML, so `&amp;` has to become `&` before the test requests it. Taking the link from the page, instead of building the continue URL by hand, checks that the page really carries the state, port and challenge forward. The existing callback regex on `Location` then still checks the state and the `hub_code`. If the link is missing, I fall back to a path that fails, so the test reports a failure rather than crashing.

Validation should apply to both steps, and the tests should show that. A start URL with `hub_challenge=short` has to return 400. A continue URL with `port=0` but a valid challenge has to return 400 as well. That second case matters because it proves the continue route checks its input itself and does not trust that the link came from a valid start page.

In `BrowserSignInRoundTripsThroughARealLoopbackReceiver`, `providerURL` still gives the start address. The page's link keeps the start's query, so I can turn `/start?` into `/continue?` and follow the redirect into the real receiver. I guard the `find` with an `ASSERT_NE` so that a change in the URL shape fails clearly. On the route side, the query parsing and checks move into one helper that both routes share, the page gets a per-provider title, and continue is where `startBrowserSignIn` and the redirect happen.